When writing overlaps rendering, every rendered picture that gets written or kept is copied from the renderer's capture image into a pipeline buffer. For large pictures this full memcpy per frame is wasted time. Pictures should reach the writers without being copied wherever the source allows it.

Today RenderBatch::capturePicture takes the source's captureImage() and hands it to ImagePipeline::snapshot or forWriting. snapshot waits for a free buffer and then memcpys the whole picture into it, because the source owns its image and the next draw overwrites it. The OffscreenRenderer holds its capture in a ref_ptr, so it could simply give that image away and read the next frame into the free buffer instead. I am adding a virtual exchangeCapture to the PictureSource interface. It takes the next image and returns the taken one. The default returns null, so other sources keep working and the pipeline falls back to copying. I need osg/ref_ptr in this header for that.

The edge cases are the ones I have to pin down. A `next` that is null or differs in size, pixel format, data type or packing gets replaced by a freshly allocated image. A source with no capture yet returns null. On the pipeline side, snapshot has to be split into three parts: acquiring a free buffer, the copy, and the wrapper that gives the buffer back on release. That lets take() try the exchange first. With zero workers, forWriting still uses the picture in place. Tests should check several things: an exchanging source yields its own image uncopied, captureImage() afterwards is the handed-in buffer, a mismatched buffer is replaced, and the default source still gets a copy.